Three places that save a file atomically each repeat the same steps: rename a temp file over the target, then flush the folder so the new name reaches the disk. The copies have drifted, and one reports a generic system message instead of the rename's own error. Saving should behave one way everywhere, with the failure explained, and be tested.

Today WriteBytesAtomically renames the temp over the target, builds its failure from SystemWords() when the rename fails, and then calls FlushDirectory on the target's parent. ReplaceWithTemp does the same rename-then-flush twice: once directly, and once more from a staging copy beside the target when the first rename fails, as it does across volumes. I am folding these into one settings function that takes the from and to paths plus a std::error_code. It renames, returns false and leaves the error set on failure, and flushes the parent folder only on success. WriteBytesAtomically then reports error.message(), which is the real reason. Each caller still removes its temp or staging file when the rename fails.

The test has to pin down three cases. A missing source fails, sets the error and leaves the old target untouched. A real temp replaces an existing target in one step, clears the error and leaves no temp behind. Renaming to a free name works too. The folder flush cannot be seen from a test; the crash recorder's notes cover that.